The fast instance reader handles only one plain instance per call, so the data section still goes back through the token loop for every line even when line after line is plain. Consecutive plain instances should be read in one pass. Line numbers must stay right, CRLF files must work, and part boundaries and progress reports must be respected.

Today `ReadInstanceFast` reads the plain instance after its name token, then calls `lexer.MoveTo(after)`, which keeps the lexer on the same line. `ReadData` then lexes the newline and the next `#n` as tokens, pays the per-instance overhead again, and tries the fast path again. I'll move the body into a routine that takes the name offset, number and line directly and advances an offset. `ReadInstanceFast` then calls it once for the token and loops while the next bytes are an optional '\r', then '\n', '#', and a digit 1–9. Since the loop crosses lines, `MoveTo` has to take the line too.

The loop must stop before `limit`. `ReadData` passes the next part's `begin`, so a part is not read twice, and caps it at `nextProgress`, so reports still fire. `ReadPart` passes its own size. A number longer than 19 digits could overflow, so the loop stops at any longer than 18 digits and leaves it to the lexer. When a later instance isn't plain, I return true with the lexer already moved past the last good one, so the normal path reads it. A test should cover a CRLF chain and the blank-before-';' variants with '\r\n'.